Several of the celtool process tests each carry their own copy of the same scaffolding. Each file defines a small struct for the result (exit code, stdout, stderr), a function that starts the tool as a process, and ad hoc JSON parsing. Some files also repeat the code that builds a TGA from a pixel list. The copies have already drifted: one doesn't close standard input, and another uses a different timeout. I want one shared set of helpers that these test files use. Their behaviour and assertions should stay the same, and new celtool tests should be easier to write.

In the layered-file tests, the anonymous namespace holds a `ToolRun` struct and a `celtool()` function. The function starts `CELCORE_TOOL_PATH` with QProcess, writes any input, closes the write channel, and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with both output streams. Two places parse JSON output with `QJsonDocument::fromJson(...).object()`. The IFF, filter and legacy test files have near-identical copies under other names (`ToolResult`, `celtoolRun`, `run`). Some also have a helper that wraps a `CEL_PixmapRGBA8` in a `CEL_Cel` and encodes it through the TGA handler. The legacy copy never writes input or closes stdin. The filter copy waits 120000 ms. That is the drift I want to remove.

I'm putting the shared pieces in a header in a `celtest` namespace: `ToolRun`, `celtool(args, input)`, `jsonObject(bytes)`, and a `tgaOf` that takes a vector of pixels plus the width and height. An `infoOf` helper runs info --json on a path. In this file I keep the call sites unchanged by adding `using celtest::celtool; using celtest::ToolRun;`. The other files can alias `ToolResult` to the shared type the same way. I'm not trying to consolidate through the existing `support/TestSupport.h`, because that header isn't tool-specific. The new header probably pulls it in, since the files still use `celtest::TempDir`. The QJson and QProcess includes leave this file, and `QJsonArray` stays because the file still uses it directly.

One thing still needs a look. The filter tests used a longer timeout and also run external programs like oiiotool and convert. The shared helper either has to allow for that or those calls need their own path. The header must also be reachable from every test target's include path. There is nothing new to test. The existing assertions are the check: info JSON fields, the `baseGroup` equality between the PSD and its copy, and the compare exit code. They should all still pass unchanged, which shows the shared helper behaves like the copies it replaces.